Several translation stages each carry their own private copy of the same "is this word type in this type list" check. Some are called InList, some TypeIn, and the argument order differs between them. One shared version already exists, but it sits in the phrase-splitting stage's header. These copies should give way to a single definition that every stage uses, so the substring rule and its empty-type quirk live in one place.

In this file, RecordPhrases uses a local InList(list, type) to test opening words against kOpeningTypes and following words against kClosingTypes. It is a bare substring test on the type string, so an empty type counts as a member of every list. The same helper appears in the separable-verb stage and the proper-noun stage. Two other files have a TypeIn(type, list) that takes its arguments the other way round. IsTypeInList already does exactly this, but it lives in the phrase-splitting stage header, and a word-type predicate does not belong to one stage.

I'll move IsTypeInList next to CWord in qob/word.h, keeping the name and the (list, type) order and taking string_views. Each stage includes that header and drops its local copy, and the TypeIn callers have their arguments swapped as they switch over. The splitting header then includes word.h itself. Behaviour has to stay byte-for-byte identical, including the empty-type match and substring hits such as a type found across a comma. I won't fix that quirk here, because the stages may rely on it.

A small test of IsTypeInList should pin down three cases: a member type, a non-member type, and an empty type that still matches. The existing stage tests should keep passing unchanged.